The batch writer accepts any output names, even when two of them name one file: -o and --svg given the same path, a trace that lands on the DXF, or an output that names the point file being read. Only one of these files survives the run, and the point file can be overwritten and lost. Such a command line should be refused up front with a clear usage message. A device or pipe should still be allowed to take more than one output.

Right now nothing compares the names in TBatchOptions. OutputFile, SvgFile and TraceFile are each opened or saved on their own. The trace is created before the drawing is made, so if it names the input, InputFile is truncated after the points are read but before anything else happens. The check belongs at parse time in main, where ParseBatchOptions errors already become beBadInput. Comparing strings would miss relative versus absolute paths and links, so I'll use base::SameFile on paths from base::PathFromUtf8. That converter replaces the local PathOf helper in the runner, so both places build paths the same way. base::IsWrittenDirectly skips devices and pipes, since sending two outputs to a console or pipe is legitimate. Each non-empty output is checked against the input and against every later output. The error quotes the option and the name, the name through PrintableText, so a hostile file name can't garble the terminal.

Other pieces change with this. Error output moves to WriteMessage, which sanitises text but keeps line ends, and the report's file names, point numbers and descriptions go through PrintableText as well. Tests should pin these cases: -o and --svg given one path through a relative and an absolute spelling, --trace naming the input, two outputs going to a device being accepted, and empty options being ignored.